Once a conversion finishes, the converter dialog gives no way to see what the plan looks like. Users can only check the result by opening the CSV in some other tool. After a successful run, the dialog should let them open a picture of the converted plan in its own window and save it next to the CSV. This makes it quick to confirm the conversion looks right.

Right now OnExecute builds a RunContext with the source and destination paths and calls RunWithTranscript with the checked kinds. It throws away both the return value and the perimeter data the run produced, so nothing is left to draw. I'll give the context a PerimeterBlocks to fill. If the run returns non-zero, I bail out. On success I keep a PlanModel, the rendered SVG string and a base path for saving: the destination's directory plus its complete base name. I store these as members rather than re-running the conversion on click, because re-running could log twice and could disagree with what the user just saw.

The header needs the plan model include, a preview_button_ accessor for tests, the OnPreview slot and the three stored members. The button starts disabled. It is disabled again at the start of each run, so a failed run never leaves a stale picture reachable. It is only enabled after the data is stored. Tests should check that the button is disabled initially and after a failed run, and enabled after a successful one. They should also check that the base path sits beside the CSV.